Tearing down an AI world's tile-set cache allocates memory for no benefit. Dropping the cache, and destroying the world, builds fresh empty shared pointers only to discard them. Dropping should leave the cache and its base empty while allocating as little as possible, with the cache still released before the graph it was computed on.

Today `DropTileSets` calls `Release()` on `m_tileSets` and on `m_tileSetsBase`. The destructor drops the tile sets and then calls `m_graph.Release()`. Each `Release` creates a new empty pointer, and that allocates. Copying an existing empty pointer does not allocate. So when only the cache is set, I swap it with the empty base, then assign the now-empty `m_tileSets` into the base. That costs no allocation. When only the base is set, assigning the empty cache pointer to it is also free. When both are set, one `Release` is still needed to get an empty value, and the base then copies that value, so it costs one allocation instead of two.

In the destructor, `m_graph` is declared before the cache pointers, so member destruction already frees it after them. Releasing it explicitly only wastes an allocation, and I keep the ordering guarantee in a comment. `TileSets` now keeps its base and calls `DropTileSets` from its constructor, which probably makes this path hot. A test should check that both pointers end up empty for every combination of set and unset, and that the cache is gone before the graph.